All script components share one message budget, bounded in bytes and in message count. Queues that are never emptied, such as those of disabled components or of objects in a level under the top one, can fill that budget and then every message in the game is refused, including messages to enabled components of the top level that would be delivered. Only the first refusal is reported, so later floods go unseen. Messages to components that are updated must never be starved by queues that are not. Refusals should stay visible at a sparse, growing rate, and each report should name the object and the message.

Today `PostScriptMessage` sizes the message with `MessageBytes` against `ScriptMessageBudget::RoomInBytes()` and asks `ScriptMessageBudget::Take(bytes)` for room in a single game-wide pool. On refusal, `ReportFullGame` logs only if `FirstRefusal()` says so. The line's tail says further refusals go unreported until half of what waits has gone. The queue entry carries the byte count so the budget can be returned later. The flaw is that a disabled sink, or a level pushed under the top one, holds its messages indefinitely and eats the pool every live component needs. After that, even a script messaging itself in the running level is refused. The report is also silenced for exactly the long stretch when it matters.

I will split the budget into two shares by whether the receiver's queue is actually being drained. A new `ShareOf(receiver, target)` returns Delivered when the `CScript` is enabled and the target's `mState` is non-null and equals `GSM::GetInstance()->GetTopState()`. Otherwise it returns Held. The budget calls then take the share: `RoomInBytes(share)`, `Take(share, bytes)`, `WaitingMessages(share)`, `WaitingBytes(share)`, and `BoundsOf(share)` for each share's limits, which replaces the single `kMaxBytes`/`kMaxMessages`. I considered raising the one bound or evicting old messages instead. Neither option keeps the held queues from eventually taking the live share, and the budget test's opening comment states the guarantee I want: held queues never take the delivered share.

Returning the budget is trickier than it was. An entry can be posted in one share and then move, for example when its component is enabled or its level is popped off. Releasing it by byte count alone could credit the wrong share. So `Take` now hands back a `Ticket`, with 0 meaning refusal, and the queue stores that ticket instead of `bytes`. Presumably the ticket records the share and the size, so release always matches the take. Delivery and queue destruction in the budget and queue code still need a look to make sure they release by ticket.

Reporting moves to a logarithmic schedule per share. `CountRefusal(share)` decides whether to log: at the 1st, 10th, 100th refusal and so on. `Refusals(share)` supplies the count for the text. The line still names the message, the target and the receiver's script names. It also says which kind of components the waiting messages are for, and which bound was hit: the message count, or the bytes with "or more" when the estimate was cut short. It ends with the running count and "the next line at" count times ten. Because a refusal is logged only when the counter hits a power of ten, "next at refusals * 10" matches the schedule. I also add `<cstdint>` for the `uint64_t` count.

Edge cases. A target with no `mState` is classed as Held, which is conservative. A component that is enabled but in a lower level is also Held. The share is fixed at post time, so each ticket has to carry its own share.

Tests need updating. The byte-bound unit test should use `BoundsOf(kDelivered)` and reset the counts through `ForgetRefusalsForTests` for each case. A helper like `TimesTold` can count the expected lines. The headless game tests for disabled sinks should expect the Held wording with "1 refusal of this kind so far". Each logged line should name the sink. A new test should show that a flood of held messages leaves delivered messages accepted.